When the payables aging listings run without their language tables, the title, column titles and type names fall back to the receivables' English, such as "Aging of Accounts", "Code/Phone" and "Sale". The missing-table fallbacks should use the payables' own words: "Aging of Supplier Accounts", "Supplier", "Days" and "Pur". That keeps supplier reports correct when the tables are missing.

Today readTexts passes the ledger's layout name, the detailed flag and the telephone flag to AgingLayoutTexts::fromTable. fromTable knows only the form name, so any text the table lacks keeps the single English default baked into AgingLayoutTexts. Those defaults are receivables wording. The type names also fall back to a hard-coded list that starts with "Sale". The payables ledger therefore gets receivables English whenever its table is absent.

I'll make AgingScreenLedger own its fallback texts: defaultTitle, defaultColumns(detailed) and defaultTypeNames. I'll add a fromTable overload in the header that takes the ledger. It delegates to the existing form-based overload, then replaces the title when the form row is missing or has an empty caption. It replaces the columns when no ColumnTitles row exists. I'm not threading defaults through the form-based overload, so its other callers keep working. readTexts switches to the new overload and to kind.defaultTypeNames(). A test should point ORVANT_LANGUAGES at an empty directory and check that the payables CSV headers and the "Pur" type match what the tables give.